Several X11 helpers each hand-roll the same "collapse a burst of notices into one deferred run" logic, using a queued flag and a zero-delay single-shot timer. The duplication invites drift and bugs. Each helper should share one coalescing mechanism while keeping the one-decision-per-burst behaviour.

Today X11EnvironmentDesktopKeeper has a private queueKeep() guarded by keepQueued_. If the flag is already set, a request is dropped. Otherwise the flag is set and QTimer::singleShot(0, this, ...) is scheduled, which clears the flag and calls keep(). X11StackKeeper copies this almost word for word. The screen-reading helper has its own queueRead()/readQueued_, and the work-area checker has checkQueued_. Four copies of the same small state machine are four places to get the flag reset wrong. I'll replace each pair with a CoalescedCall member from platform/qt/coalesced_call.hpp. It is built with the owning object and the callback, and call sites call request().

I'm moving the explanatory comment onto the member declaration so the reason for coalescing stays next to the code. Tying the call to `this` as context should keep it from firing after the owner is destroyed, as singleShot's context argument does now. That needs checking in the helper itself. The work-area checker also needs a recheck() target for its callback. Tests should pin that several request() calls before the event loop runs produce exactly one keep(), and that a request made after that run schedules another.